Decoding an A file rewrites nearly every cell, such as cloud heights and evaporation values, by building fresh strings. These cells should be rewritten in place so that they keep their storage and decoding avoids needless allocations. The output must stay exactly the same.

Today the digits-only check, IsDigits, is a file-local helper in the group rewriting code, where RewriteDigitWind uses it. RewriteCloudHeight copies the height after the genus into a new string, runs MakePlainNumber on it, erases, and appends. EvaporationText returns a new string that replaces each cell. I want cloud heights handled in place: when the part after the genus is non-empty and all digits, I erase just the leading zeros, using the length difference from PlainDigits. To do that the cloud code needs IsDigits, so I move it into this header as an inline function next to PlainDigits. It needs <algorithm>, and the old definition has to go to avoid a duplicate.

Evaporation becomes RewriteEvaporation, which clears, assigns or calls MakePlainNumber on the cell itself. Edge cases are an empty height, which falls back to the old path, and all-zero digits, which should shrink to "0". Tests should check that cloud heights and evaporation output match the old output for "000", "0450", "///" and ",,,".